The data members of the small structs in this test, and in several other source and test files, are written in lowerCamelCase (status, output, state, macOrReason, target). Library types such as ProbeResult and ProbeTarget already use PascalCase members (State, Mac, Reason, Address). The code now mixes both styles, so readers have to remember which struct uses which. Every struct member across the project should follow the PascalCase convention. The tests must keep checking exactly what they check now, with identical behaviour and messages, and must still build on the compilers we use.

In this file the two table-driven tests each declare a local Row struct. In ArpingOutcome.ExitStatusAndOutputDecide the members are status, output, errors, state and macOrReason. In AddressProbeLan they are target, state and macOrReason. The loops read these members next to result.State, result.Mac, result.Reason and target.Address, so within a single expression one side is PascalCase and the other is camelCase. The fix is to rename the members to Status, Output, Errors, State, MacOrReason and Target, and to update every use in the loops and in the failure messages. The same convention is being applied elsewhere at the same time, for example to InterfaceFlags, Probe, SetCase and the recording front end. This file should land together with those.

One detail needs care. The member type is currently written as the short name State, which is probably a test-local alias for conflicts::ProbeState, because the tables use State::Taken and State::NotChecked. If I keep writing the type as State and also name the member State, the name State means the type at the point of declaration and the member afterwards. C++ treats that change of meaning inside a class as ill-formed, and GCC rejects it. I could pick a different member name such as ProbeState, but that breaks the parallel with result.State, which the comparison is meant to show. So I spell the member's type as conflicts::ProbeState and leave the alias alone. The other test's Row hits the same problem with change::Outcome.

The initializers are unaffected. Outside the struct, State::Taken still refers to the alias, and brace initialization is positional, so the order of the rows and fields must stay the same. Inside the loop, row.State == State::Taken has the member on the left and the enumeration on the right. Both names resolve correctly there, but I want to recheck that expression after renaming. ProbeTarget's fields are already PascalCase, so rows[i].Target.Address needs only the outer rename. Any other test helper that still uses lowerCamel members needs a separate look, for instance the run struct whose fields become Status, Out and Err in the CLI tests.

No behaviour changes here, so no new test is needed. The existing assertions are the check: they must compile and pass unchanged. The arping exit-status and output table must still map to Taken, Free or NotChecked with the expected MAC or reason text, and the LAN probe must still report each target as before. The main thing to verify is that the file builds on GCC without the changes-meaning error.